Opening a song file of several megabytes is slower than it should be. The read into freshly allocated memory takes a page fault for every 4 KiB page it touches. Large files should be read into storage that the read can map in far fewer faults. Small files should keep working as before. The open must still give the song its bytes correctly, page by page, as the parse releases them.

Today OnOpenDocument gets an uncleared block from qv::mem::AllocUncleared. It locks the block to get the bytes, has CSongFile::Read fill it, then unlocks and frees it. For a file of some megabytes, every 4 KiB page of that block faults on first touch during the read. I want a small helper beside CSongFile that hands back plain uncleared storage. At or above platform::kLargeBlockMinBytes it comes from platform::AllocForLargeWrite, so it lies in 2 MiB pages. Below that it comes from malloc, and a zero size still gets one byte. Either way it is released with free(). The helper must still honour mem::detail::ShouldFail, so the out-of-memory message path stays testable. The caller then drops the lock and unlock dance and calls std::free. I still need to check that whatever the song's image-release hook does with these bytes works on huge pages and not just 4 KiB ones.

The existing test, OpeningAFileGivesTheSongItsBytesLoadTo, checks that pages are given back only after the parse passes them, because a page given back early reads as zeros. I add a format 1 file with a tempo track and three tracks of 130000 notes each, and assert that it is larger than 4 MiB. That way it spans several large pages, which the parse has to release in parts.